The console window's startup handler reads the invigilator allow list from config.ini itself and logs the warning there. That logic is tangled with the UI, so it cannot be reused or tested without building the console. I want it to sit with the network protocol code, callable on its own, behaving exactly as it does today.

Today onConsoleCreated parses [Invigilator] Allow from config.ini with AddressFilter::parse. When the result is Kind::NoOne, it logs one qWarning that gives the reason and both listener ports. It then passes the filter to both listeners. That is config reading and logging done inside a UI handler. I'll move it as it stands into the exam protocol unit as readInvigilatorAllowList(), declared in its header, and document the rules there. No key or an empty key lets everyone in. An unreadable list lets no one in and says why in one log line. The file is read when the function is called.

The handler then keeps only its comment about queued connections and the call. Its QtGlobal, ConfigFile and AddressFilter includes move to the protocol source and header. Tests should cover three cases through a temporary config folder: no file, an empty Allow, and a malformed Allow. The malformed case should give NoOne with a non-empty reason. For that I'll generalise the test helper ServerConfig into a ConfigFolder that takes any contents and share the console test helpers.